The check in xml_control for whether a text is all printable ASCII looks at one byte at a time. Almost every text is plain ASCII and the check runs on every one of them, so it costs more than it needs to. It should go faster, and results must stay exactly as they are.

Right now xml_control makes one pass over the text without branches. For each byte it ORs together the test (byte − 0x20) as an unsigned char ≥ 0x60, so anything outside 0x20–0x7F marks the text as "other". If nothing is marked, it returns -1. That is correct, but it handles one byte per step, and this pass runs on almost every text. I want to move the test into a shared helper, printable_ascii, that works on eight bytes at a time. Other code can probably reuse it as well, so I would rather not widen this loop in place. The helper has to keep the exact bounds: 0x20 up to 0x7F inclusive is printable. Bytes 0x00–0x1F and 0x80–0xFF are not.

The helper also has to handle tails shorter than eight bytes, and an empty view, which should count as printable. It must not read past the end, and it must not care how the data is aligned. When the fast path fails, the slow scan that follows in xml_control stays as it is. A test should cover these cases: each edge value (0x1F, 0x20, 0x7F, 0x80); one bad byte in every position of texts of lengths 0 through 17; and xml_control returning -1 on plain text.